If I export the schedule to a calendar file, load that file into the CalDAV server, and then sync, every appointment comes back a second time. The server copies have different UIDs, and a web calendar drops our own properties. The sync should pair each entry with its item, so nothing is doubled and a later export uses the item's UID.

Right now `entryOf` is static and builds the entry's hash from the six stored fields. The keys are the event text alone, and the date and time exactly as typed. The export names events by a separate SHA-1 with a "@kibanu" suffix, so a loaded export never matches what the sync would call the entry. A server event also carries the date in normalised form, so "2027/01/05" and a read-back "2027/1/5" hash differently. I'm giving the sync and the export one identity: both will build it from `schedulecalendar::identityFields`, and the export will use `uidFor`. I'm also filling the new `same` field of `syncmerge::Entry`, so an entry without an item can be matched on what it means. That is the text plus the day parsed with `jdate::parseDate` against `m_today` in ISO form, plus the time parsed as "HH:mm". An empty time stays empty, and anything unparseable falls back to the raw text. Because `entryOf` now needs `m_today`, it becomes a const member in the header too.

I'm not changing keyA and keyB. Duplicate entries get "-2" after the UID on export, the way the sync names them. The test should export three rows, two of them identical and written with zero-padded dates. It then loads each VEVENT without the X-KIBANU lines and syncs. It should check that the schedule still has three entries, that each entry is bound to one of the server UIDs, that the server still has three items, and that a second export reuses those UIDs.